The program can't tell what resolution it is drawing at. It also can't handle its window moving to a screen of a different resolution. The drawing code needs a Win32-style way to ask the screen's pixels per inch, and it should give the same answer on both builds. Then text and layout scale correctly on Windows and look the same under the Qt-backed build.

This header declares the small slice of Win32 that the program uses: handle types like HBRUSH, HMENU and HDC, and the painting and text calls that gdi32/dc.cpp implements. No call yet reports a context's resolution, and there is no HFONT handle type. So on real Windows the program can't scale its drawing, and on the Qt build nothing answers that question. I'm adding a declaration for GetDeviceCaps with only LOGPIXELSX (88) and LOGPIXELSY (90), the values Win32 itself uses, so the same source compiles against both. I'm also adding the HFONT typedef, probably for font work that follows. I'm not mirroring the whole device-capabilities table, because anything unsupported would only return zero.

On the Qt side the implementation returns 96 for a live context and 0 for any other index or a dead HDC. That is right because Qt already works in logical pixels and does its own scaling. The Windows-only WM_DPICHANGED handling lives in the window procedure and not here. Tests should check that GetDeviceCaps returns 96 for both indices on a live context, and 0 for a stale HDC or any other index.